A few lines in the fault-file parser run past the project's line-length limit. These are the trailing-whitespace loop in Trim, the single-line vendor, product and revision checks in ParseFaultLine, and the computation of the argument in ParseFaults. They make diffs and side-by-side review awkward, and they will keep being flagged by the formatter until they are fixed. The wanted outcome is that these lines are wrapped to fit the limit, with no change at all to how fault files are parsed or to the error messages users see.

Today Trim strips leading spaces and tabs. It strips trailing spaces, tabs and carriage returns in one long while statement. ParseFaultLine handles vendor, product and revision each as a one-line if. Each one returns an empty string on success, or a message such as "vendor needs 1 to 8 printable characters" when TextArgument rejects the argument against its length limit of 8, 16 or 4. ParseFaults splits each line at the first blank or tab. When there is no blank the argument is an empty view; otherwise it is the trimmed remainder. That decision sits in one long declaration. Nothing here misbehaves. The only problem is line length.

I mean to break these lines the way the formatter would. The loop body moves under the while condition. Each of the three return statements moves under its if. The argument's conditional expression goes on a continuation line after the equals sign. I could refactor the three text checks into a table of key, limit, field and message, since the code seems to ask for it. But that turns a pure formatting fix into a logic change, and the messages and limits would need checking again. I am keeping the structure exactly as it is.

Because every condition, limit and message string stays identical, behaviour cannot change. The existing fault-file tests should pass untouched. If any test is worth having, it is one that checks a too-long vendor or product still produces the same "fault file line N:" error. Another should check that a keyword with no argument still parses with an empty argument. Other files probably need the same formatter pass, which is worth a look.